When the generation window starts a batch, it always tells the user the files were generated, even when the generator refused the batch or every file name was already taken, so nothing was written. The message should reflect what actually happened and say why nothing was generated.

Today cmdgo_Click shows SuccessText right after the generator starts and before batchStarted is emitted. At that point it knows only that a process was launched. What the generator decided about the batch comes later, through the read mark beside the input file. The generator side is being reworked so the mark carries a verdict: whether it knows, whether it accepted, how many files it will write, and a reason. It is written on refusal by loadInput, and on acceptance by the run once it has planned. So the message can't stay in cmdgo_Click. I'll move it into a public reportVerdict that the main window probably calls once waitUntilRead has answered and verdictIn has read the mark.

There are three cases. If the verdict is known, accepted, and toWrite is 0, I say every file name is already taken. If it is known and not accepted, I quote the reason. Everything else gets the old success text, which includes the unknown case, so an older or silent generator still reports as before. The method returns true only for success, so the caller can keep this window open for another try. The comment on batchStarted no longer says the user was told.

Tests should check that the mark records toWrite 2 on the first run and 0 on a rerun, that a refused batch's mark is not accepted, and that an accepted one names this process's pid.